When the engine crossfades between two position chains, the dry signal, which every chain plays identically, is crossfaded along with the wet signal. The crossfade law swells where the two outputs are alike, so the dry level bumps during each change. The dry signal should stay at unit gain through a crossfade, with only the wet part fading.

Right now processPositionChain overwrites the outputs with wet and dry summed. The faded processor then blends the running chain's outputs with the incoming one's, using gains whose amplitudes add up to 1.2 halfway. For the dry part, which is the same in both chains, that means a swell of about 1.6 dB. Giving the fade law a special case for the dry part would not work, because the fade only ever sees the mix. So the chain itself has to keep the dry signal separate. I am adding an optional dryOutputs argument, defaulting to nullptr so existing callers keep their behaviour. When it is given, processPiece adds the dry pan into those buffers instead of the outputs, and the outputs hold only the wet signal.

Because a host block longer than the chain's block size runs in pieces, the dry pointers have to be offset per piece the same way the output pointers are. The dry buffers are added into, so the caller has to zero them first. The faded processor's process callback needs a fourth buffer argument, and the engine's lambda has to forward it. The faded processor should then move the running chain's dry into the successor's with amplitudes adding up to one. Tests should check three things: with dryOutputs, outputs plus dry equals the result without them; this holds across block splitting; and an input mask without Left or Right leaves dryOutputs untouched.